AIM logins fail on some servers when the screen name is entered with capital letters or spaces, e.g. "Zul Tester". Those servers only recognise the name in its stored form: lower case with no spaces. AIM names should be sent in that form. ICQ numbers should still go exactly as typed.

Right now FillSessionFields passes Login() straight to Bytes with kLoginMax, so the name goes out exactly as the user typed it. Servers compare screen names as lower case without spaces, and some of them match only that stored form, so "Zul Tester" is not found where "zultester" would be. The fix is to fold the name before it becomes loginBytes_. I fold only when EffectiveType() is acctype::kAim, because an ICQ number should go unchanged. I remove spaces and lower-case only ASCII A–Z by hand rather than calling a locale-aware lowercasing, since the login is a u16string and the folding has to be the same everywhere. Non-ASCII characters stay as they are.

Folding happens before Bytes applies kLoginMax, so the limit counts the folded name, which is never longer. The login TLV also carries the folded name. The displayed login should probably stay as the user typed it, which needs a check. The test should cover two cases. "Zul Tester" as an AIM account should send "zultester" in TLV 0x0001. "12345" as an ICQ account should send "12345". Both cases should keep the existing checks on password length and client string.